Finished Go/NG runs are recorded only by writing into a records folder on disk, so every caller has to work out a data directory and pass a folder path. The controller should instead record runs into a records store shared with the viewer, the reports and the command-line tool. That way all of them read and write the same records, and runs left pending can be synced before new ones are added.

Today GoNgController holds a QString recordsFolder_ that is set through setRecordsFolder. When a run ends, endRun calls the free function AppendGoNgRun with that folder, or reports "No records folder is set." if the folder is empty. So the controller is tied to one file layout. The page, the loadctl command and the test each work out a folder themselves, and they cannot share a store object that also serves the viewer, the report builder and syncing of pending runs.

I am replacing the folder with a non-owning GoNgStore* records_ that defaults to nullptr and is set through setRecordsStore. I only forward-declare GoNgStore in the header. endRun then calls records_->appendRun, and a null store gives "No records store is set." The caller owns the store, so it must outlive the controller's runs. In loadctl the unique_ptr is made before the runner and lives to the end of Run, which covers this. The page now takes the store through its Environment, and the test uses a SqliteGoNgStore in a temp dir. A test should pin down that a finished run reaches the store, and that with no store set the outcome carries the error and the counter does not advance.